The window tests and the game window speak in names that make no sense to a reader who doesn't know their odd legacy style. Examples are Form_Load, Timer3_Timer, help_Click, menu arrays called velocita and punti, a phase called SceltaCartaro, and the options member main. Anyone reading the tests or adding to them has to guess what each one means. The window's start-up, its menu handlers, the menu item arrays and the match options should carry plain English names that say what they do. Behaviour must stay exactly the same, and the existing tests must still read clearly against the new names.

The tests I'm touching drive the game window directly. They call window.Form_Load() to read the configuration and show it in the menus. They trigger menus().velocita[i] to set the play rate and menus().punti[i] to pick the match target. They call window_.help_Click() to open the declarations help, poke table().dorsov_Click() to draw from the deck, and compare the phase against Phase::SceltaCartaro. The failure test replaces options.main.newDeck with a deck maker that throws. None of these names says what it is to someone reading the test. They read like event-handler or control names, some in Italian, sitting next to English ones like callYes and rustle in the same GameMenus struct.

So the need here is readability, not a bug. The window header is being renamed across the board. Form_Load becomes setUp, Form_Activate becomes onFirstShow, and Timer3_Timer becomes tickClock. The menu handlers become onReplay, onNewGame, onContinue, setPlayRate, setWhoDeclares, setMatchTarget, showDeclarationsHelp and onQuit. The arrays become playRates and matchTargets, and WindowOptions::main becomes match, of type MatchOptions. The tests have to follow. Keeping old names as aliases would leave two vocabularies alive and defeat the point, so I rename at every call site instead. The test helpers move too: testOptions now sets options.match.newDeck and calls shuffleDeck, storedGame calls readConfig, and the fixture calls setUp and onCardPress. This file's uses must match those.

In this file the renames are mechanical. In OptionsAreCheckedAndSavedAtOnce, playRates[3] is triggered and checked while playRates[2] is not, and matchTargets[0] and matchTargets[1] follow the same pattern. The expected playRate of 3 and the reread from config.qvr stay as they are. The names test expects DealerChoice instead of SceltaCartaro. The failure test uses options.match.newDeck, window.setUp(), and onDeckClick() four times in its draw loop. The captions test reads matchTargets[1]->text() as "31 points" and opens help through showDeclarationsHelp(), still expecting the "HELP MORVELLO" title.

Several renames live elsewhere and I still need to confirm them. The Phase enumerator DealerChoice and the table's onDeckClick and onCardPress are probably declared in their own headers. The match side offers playMatches and pickLateSignal, and the config store offers readConfig. If any of these lag behind, the test target won't build. That at least makes a missed site loud rather than silent. I also need to grep for stray uses of velocita, punti, Form_Load and options.main in other test files.

No test should change what it asserts. Every expectation keeps its index, caption text, numeric value and dialog title. The tests keep pinning down that options are checked and saved at once, that confirming names during the dealer choice restarts with the new names, that a deck failure is shown and ends the game with the file intact, and that captions are the game's own. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.